Several tests simulate a user's edit by replacing a text box's whole content in code. A real user types into the box instead, and the editor's change tracking probably follows that typing path. Because of this, these tests may not cover what a person actually does: the save prompt, saving after another program changed the string table, exporting a package, and switching the language with unsaved edits. The tests should make their edits the way a user does, by typing at the end of the existing text, and should check the resulting combined strings.

In the changed-table tests, and in the language-menu test elsewhere, each user edit is made with `Box(...)->SetText(...)`. That swaps the box's content in one programmatic step. I have not confirmed which signals `SetText` fires. A programmatic set probably does not go through the same route as keystrokes, which is how a user's edit reaches the editor's modified state and its "where the user typed" bookkeeping. If the two routes differ, these tests could pass while real typing is handled wrongly, or the reverse. The merge logic in the "SaveKeeps…WhereTheUserTypedNothing" case depends most on knowing exactly which boxes the user touched, so it matters most there.

I want a test helper that behaves like a user: it puts the cursor at the end of the box and types a suffix. That is `testing::TypeAtEnd(box, text)`. I prefer appending over clearing and retyping. It keeps the helper simple and leaves the original text in the result, so each expectation shows both the table's old text and the user's addition. I also prefer a named helper over sending raw key events in every test, because every test can then make the same kind of edit in the same way.

Appending changes the strings the tests must expect, and I have to work them out from what each box held before the edit. OPAL's unidentified description is "A milky stone.", so typing " Cut." gives "A milky stone. Cut.". Export has to pack that text, and the boxes have to keep showing it. RUBY's identified name starts as "Ruby of Ages", so " and Kings" gives "Ruby of Ages and Kings", and that is what the game should show after saving. RUBY's identified description is "It glows.", which becomes "It glows. In the dark.". In the language test, RING's identified description "Worn by <CHARNAME>." becomes "Worn by <CHARNAME>. Edited.".

There are edge cases to watch. In the export test, the outside program writes OPAL's description back as exactly "A milky stone.", unchanged. The user's appended text must still be the version that wins, and the test shows that only if the edit is recorded as the user's own. In the "SaveKeeps" case, the other program changes the name to "Ruby of the Deep" while the user types only in the description. The saved result must keep the other program's name and the user's typed description. In the language test, cancelling the save prompt must leave the typed text in place, and the prompt "Save the changes to RING.ITM?" must still appear, which shows that the typed edit counts as unsaved.

Everything outside the expected strings should stay the same. The status message still reads "Strings 12 to 15 added to Dialog.tlk; the previous file is dialog.bak" after the read-again prefix. One message box with the title "End Of Process" is still shown for export. OPAL's texts after the save are still the four strings the outside program wrote. I also need to look for other tests that still edit with `SetText` and decide whether they should type instead.

The tests should pin down a few things. Typed edits must mark the item as changed. The save prompt must fire on a language switch. Export and save must carry the typed text merged with what another program wrote. A box the user never touched must take the other program's value. With these edits made the way a user makes them, the tests check behaviour that users actually depend on.